On a slow terminal, the converter's progress display holds up the whole run. Every progress redraw and run line is written to the terminal as part of the row loop. I want the run to keep its pace no matter how slowly the terminal drains. The screen must still show every line, in order, by the time the run ends. Skipping progress redraws while the terminal is behind is fine.

Today TTerminalProgressMonitor writes with its own Write helper, a loop of ::write on FFd. It retries on EINTR and gives up on any failure. That call runs on the caller's thread, so each WriteLine, ClearLine and Draw blocks until the terminal accepts the bytes. A terminal that drains slowly therefore stalls the conversion. I'll hand the bytes to an rtl::BackgroundWriter built on the same fd, which keeps them in order on its own thread. Run lines and the clearing sequence go through Write and are never dropped. Redraws go through WriteUnlessBehind, so a lagging terminal just misses a few frames.

The hard part is FShown. It now has to mean the width of the line on screen once everything handed over has been written. So I update it only when the redraw is accepted. A dropped redraw leaves the earlier line's length in place, and the next redraw pads over that line. The writer must flush before the monitor is destroyed. Tests should check, through a pseudo-terminal, that every redraw up to the last reaches the screen whatever ends the item, and that the line written after it follows it.